Copying a long sample off an Akai disc into a WAV file is slow. The writer reads one 8 KiB block from the disc and writes it to the file, then does the same for the next block, so a sample of tens of blocks costs dozens of small reads and writes. I want long sounds copied in far fewer, larger reads and writes. The resulting file must be byte for byte what it is today for every record type, play range and fragmented or contiguous layout. It must also still work on drives that refuse reads of several blocks. A full disk or Cancel part way through must still leave no file behind.

Today WriteWaveFile allocates a buffer of kBlockBytes, reads the first block into it, and writes the header and the first sound from it. Then it walks the chain with follow(). For each further block it clears the buffer, calls ReadDiscBlock, and writes the bytes straight out with out.WriteAll. Every block therefore costs one disc read and one file write. That per-block round trip is the cost I want to cut.

My plan is to make the buffer hold kStagedBlocks (16) blocks. Sound gathers in it as one run from runFrom to runEnd, and the run is written only when the next block would not fit or after the last block. The first block starts inside the run at the header offset, the last may end short, and every block between is whole, so one contiguous write per run is correct. Where the chain goes on to the next block number on the disc, I read those neighbours together in one call, bounded by kMaxBlocksPerRead, the room left in the buffer and the blocks still wanted. I prefer this to a larger buffer alone because the disc reads are the other half of the cost. Each block still takes its own progress step and Cancel check, so the bar and the cancel points do not move.

The read-ahead is only a peek along the FAT. follow() still decides where the chain really ends. Blocks read past a loop or an early chain end are simply never used, which keeps the existing loop-in-data test meaningful. If a multi-block read fails, probably because the adapter moves less at once, I have to fall back to single-block reads rather than mark the blocks silent. A disc read helper for a range of blocks has to check that both the first and the last block are file blocks, and it must reject a count of zero or one above the limit.

Other pieces need work too. The POSIX file should use pread and pwrite with Seek only recording the position. That gives it a test that seeks, patches, writes past the end and reads to the end. The wave pool copies in pieces of its own buffer, so its test gains a wave of 600001 bytes, and its expected counts rise from 3 to 4.

In this file I add a test with a 40-block sound of 160000 words, which makes three runs, filled with a pattern that repeats every 65536 words. Cases cover record types 1 and 3, fragmented and contiguous layouts, and play ranges that start at 0, just before the 16-block boundary (65536 − 75), mid-block, and past the first buffer. Some ranges end short of the sound, and one lies in the middle (4096·9 − 75 to 4096·11). A wrapper source refuses any read of more than kSectorsPerBlock sectors, and the test asserts it refused at least once, so the fallback is proven taken. For each case the data chunk size at byte 72 must be twice the word count, and the bytes from 76 must equal the PCM slice. The last word is clamped to kWords − 1 when playEnd reaches the end.

Failure paths need pinning too. A write budget of 88 + 131072 − 150 allows the head and exactly the first run, so the failure lands in the second run. A budget of 88 + 200000 fails later still. Both must report "Can't write to file (disk full?)" and leave the folder empty. Cancel at pump 25 must report "Conversion cancelled by user" after 25 steps and also leave nothing.